The editor has no way to colour a whole region. Users can only draw strokes, so filling an area of a symmetric pattern by hand is slow. They want a Fill mode that the F key and the Edit menu turn on and off. While it is on, a press colours the region under the pointer and the matching region in every copy of the symmetry.

Form_KeyDown already routes plain keys, with neither Ctrl nor Alt held, through one chain. M calls toggleMirror, G calls toggleGuides, and the brackets call turnMirror, which turns the mirror line by one degree, or by 15 with Shift. Fill is another on/off state of the same kind, so the F key belongs in that chain as one more else-if that calls toggleFill. That function lives in the new fill tool header, which this file now has to include. Guarding F with the same Ctrl/Alt test keeps Ctrl+F and Alt+F free for other uses. It also leaves Shift+F as a toggle, the same as Shift+M and Shift+G.

Beyond this file, I need a kKeyF constant, an Edit menu item with a check mark and its handler, and tooltips that mention F. I also need the canvas cursor refreshed after each event. A test should press F and check that Fill flips. It should check that Ctrl+F leaves Fill as it was, and that a press while Fill is on fills instead of drawing a stroke.